Two problems with tracking documents. First, closing a video whose tracking has changed discards the changes without asking. saveModified always returns true, and the existing test even pins that down ("closing asks nothing yet"). Users should get a Yes/No/Cancel question offering to save the tracking to a track file. Cancel, or a cancelled save dialog, should keep the window open. Second, a feature region picked with the magnifier comes back from featureRegion one pixel short on the right and bottom, so the picked corner pixels are lost.

Today CAnalysisBasicDoc::saveModified never asks anything. The test that marks every data change as modified ends by asserting that it returns true with no prompt calls. I want a real override. When the document is modified and has a video attached, it shows a Yes/No/Cancel question naming the title and ending in "Save it to a track file?". Cancel returns false, No returns true, and Yes hands off to a saveTrackFile callback and returns whatever it reports. If that callback is unset, the answer should be false rather than a silent close. I'm using a callback and not writing the file from the document because choosing a path is the video side's job. That keeps the document testable with a recording prompt.

The test should walk all four outcomes: Cancel keeps the window, No closes, Yes with a successful save closes after one save call, and Yes with a cancelled save dialog stays open. Each run should produce exactly one prompt with the expected text. The test calls mark again before every run, since a failed or declined close leaves the flag as it was. It also needs the opposite check: an unmodified document closes without asking. The old trailing assertion in the modified-flags test has to go.

The region fix is in featureRegion. It assumed right and bottom are stored exclusive and subtracted one. But corners picked from the magnifier are pixels of the region and already inclusive, as in QRect, so the conversion must use them directly. The pick test in auto-track mode should assert the full rectangle from (40,50) to (60,70). Other callers that relied on the shrunken rectangle probably need a look.